Capturing PrintLine output in tests is clumsy. It lives in a test-only helper, and the large-file limit test has to swap streams and measure a temporary file by hand. The capture should belong with PrintLine itself. It should nest properly, be able to silence lines without keeping them, and report how many bytes were written, so that callers stop juggling stream pointers.

Today test::CapturedLines in the test support header holds a FILE* and the previous stream, and restores it when destroyed. It has only Lines() and Raw(). The reader-limits test skips it and calls SetPrintLineStream with std::tmpfile and std::ftell directly. That test counts two million lines by size, so it must not keep them as strings. I want a guard next to PrintLine in core/Print.h, PrintLineCapture, with Lines(), Raw(), Size() returning a std::int64_t byte count, and a Drop mode that discards output. That lets the limit test scope one capture and read Size() instead of managing the file by hand.

The edge cases are nesting and restore order. An inner guard takes the lines while it lives and hands them back to the outer guard when it ends. A dropped line reaches neither guard. Size() must equal Raw().size(). Every test that uses test::CapturedLines switches to the new type and includes core/Print.h, and the old class and its cstdio include leave the support header. In the string tests I check that the CR LF endings survive and add a test that pins down nesting, dropping, restoring and Size.